The Czech zodiac texts name the wrong card suit. "Kule" is the German-deck suit that corresponds to diamonds, which Czech calls "káry". Yet the Rat, Snake and Horse entries gloss it as "kule (piky)", and "piky" means spades. The Pig entry's lucky cards read "zelená", which does not agree with the plural "karty". Readers get misleading or ungrammatical text. The lucky-cards lines should name the correct suit and agree grammatically. The layout test should expect the corrected wording while every section keeps its current position.

The test describes each sign's text as a list of layout pieces: prose runs, short and long pads, space runs, people lists and literal headings. It then checks where particular literals are found. The lucky-cards literal for the Rat, Snake and Horse says "kule (piky)", and the Pig's says "zelená, eso + čísla". In the Czech/German deck, kule corresponds to diamonds, which are "káry"; "piky" are spades. So the parenthetical gloss is simply wrong. "Zelená" is a feminine singular form standing after the plural "karty", so it needs to be "zelené".

The fix belongs in the source strings. The Rat's luckyCards argument in its relations piece already has to read "kule (káry), dáma + čísla". The Snake, Horse and Pig definitions probably need the same correction, and I still need to check each of them. The expectations here then have to follow, because the test finds each literal by its exact text. A stale expectation would make find miss and fail the test, so the layout table and the Rat's find check both need the new wording.

I considered whether the offsets need recomputing. The lookups go through cp(), so positions are probably counted in code points rather than bytes. In code points "káry" is as long as "piky", and "zelené" is as long as "zelená". If that is right, every sp(), prose() and people() count stays as it is, and so do the arithmetic offsets in the find checks, such as 3283u + 25 + 1 + 108 + 17 for the Rat's cards. Counting in bytes would break this, since "á" is two bytes in UTF-8. The unchanged fixed size of the Rat's relations piece, piece<362>, suggests code points too, but I will confirm how piece measures before relying on it.

The Rat's character and compatibility prose is being reworded at the same time: "na závodě" becomes "v závodě", the description shifts from "Lidé narození" to describing Krysa directly, and "smysl pro detail" becomes "cit pro detail". My layout keeps the same prose counts and the same following offsets, for example the 3434-code-point region before the famous-people heading. So the reworded paragraphs have to keep exactly the same code-point lengths as before, and I need to verify that. If a length drifted, the find checks for "Mezilidské vztahy" and later headings would fail. That failure would point at the prose, not at the card fix.

I will not loosen the test into a substring search for "kule" or into dropping the parenthetical. The point of these checks is that the assembled text matches a known layout exactly, including pads and spacing. Keeping the full literal preserves that. It also documents the correct suit name in one obvious place per sign.

The test should pin down the corrected literals at their unchanged positions: the Rat's lucky-cards line found where it was before, and the Snake, Horse and Pig layouts carrying "káry" and "zelené". That way a regression to "piky" or "zelená" fails loudly, and so would a length change in the surrounding prose.